The fuzz targets share a header that gives each process a private folder and a whole-file write, but reading a file back or counting its lines still has to be hand-rolled in each target. Shared whole-file read and line-count helpers are wanted, so targets stay short and consistent.

The shared header currently has UseFuzzFolder, which creates and enters a per-process folder, plus WriteWhole and the FUZZ_CHECK invariant check. It offers writing but not reading. At least one target counts newlines in a formatted UPSSts text with its own loop before checking for 33 lines. That loop belongs in the header next to WriteWhole. I will add a ReadWhole that opens in binary mode, reads 8192-byte chunks until fread returns zero, and returns an empty string if the file cannot be opened. I will also add a CountLines built on std::count over '\n'. The header needs <algorithm> and <cstdint>. The opening comment should mention the read and write helpers.

CountLines counts newline characters, not logical lines, so a final line with no newline is not counted. That matches the loop it replaces. ReadWhole cannot tell a missing file from an empty one, which is fine for fuzzing round-trips. I will switch the UPSSts target to CountLines, and other targets probably have similar loops worth checking. A test should confirm that WriteWhole followed by ReadWhole returns the same bytes, including embedded NULs and sizes over one buffer, and that CountLines matches the newline count.